Two places in the scanner average the ink map over a box, and each carries its own copy of the loop with its own clipping and rounding rules. One uses inclusive edges, the other half-open edges with ceilings. I want one routine in the ink-map module that averages ink over a box clipped to the page, so both give the same answer for the same pixels.

The ink-map code today only builds the ByteMap. Box averages live elsewhere. The mark check rounds a box about a centre and sums an inclusive range of columns and rows. The column probe clips fractional edges, takes ceilings, and counts pixels as it goes. Both compute the same quantity, but the bounds conventions differ, so a subtle disagreement about which pixels count is easy to introduce. I am putting a single mean over a half-open rectangle next to ink_map. Left and top are clipped to 0, and right and bottom to the map's width and height. It returns nullopt when nothing is left, sums in 64 bits, and divides by the clipped area. This needs <algorithm> for std::max and std::min.

Edges are truncated to integers, so callers must pass whole-pixel edges. The rounded-box caller passes right + 1 and bottom + 1 to keep its inclusive meaning. The column probe passes floors and ceilings. A fractional box narrower than a pixel would otherwise truncate to zero area, which is why the floors and ceilings matter. The rounded-box caller keeps its own half-on-page rule and only delegates the summing. A test should pin down clipping at every page edge, a fully off-page box giving nullopt, and exact means for a known filled rectangle.